The raster-image test fixture creates its third sample picture as a JPEG, so the dialog-selection tests depend on JPEG encoding and decoding. That is not what these tests check. They check that several picked files each keep their own picture, and that a failure partway through a selection still reports the images that went in. The third sample should use a format the suite already relies on, so that only insertion behaviour decides the outcome.

In the setup, the fixture writes photo.png at 40 by 20, a.old/photo.bmp at 10 by 30 and site.jpg at 30 by 30 with stbi_write_jpg at quality 90, all from the same grey buffer. It also writes notes.png and scan.tif, which hold no real picture data. Two tests pick site.jpg. One expects "set of 3" and three distinct images. The other expects "set of 1" after notes.png fails between two good files. As written, the first depends on the JPEG path working end to end. That is probably fragile: the encoder may not be built in, and the reading side may not treat lossy JPEG the same way everywhere. A failure there would look like an insertion bug.

I'll write the third file with stbi_write_bmp instead and name it site.bmp. It keeps the 30 by 30 size, so it still differs from the other two and each picture stays tellable apart. BMP is already written for a.old/photo.bmp, so this adds no new format dependency. I'll keep the .bmp extension instead of writing BMP bytes under a .jpg name. A mismatched extension would muddy the notes.png case, where the name is deliberately wrong.

Every reference to site.jpg has to move to site.bmp. That means the fixture and both test calls, and I should check the rest of the file for others. The expected results stay the same: "set of 3" with three images in the first test, and "set of 1" with one extra image in the second, still pinning down that a partial success is reported rather than hidden behind nil.